Orders entered in the order-entry form (TfrmDjData) can't have their bundle tickets (菲票) printed from there. Nor can anyone see, per process line, how many tickets have been printed, used or are still open. The ticket feature and shop-floor scanning now exist, so the order-entry screen needs a way to print tickets for the selected order. It also needs columns that show ticket progress on each line. Staff can then check from the order itself whether its bundles are ticketed and scanned, without leaving it. Read-only views of the form should not offer printing.

Today the form builds its toolbar with check, uncheck and export buttons, and rewires refresh to reload. Its lower grid, captioned 工序列表, lists each line's completed and remaining quantity and sort number, with sum footers on the quantities. Nothing in it relates to tickets, even though orders can now be cut into bundles with stubs that are scanned. The cause is simply that the order screen was never taught about tickets. I'll add a toolbar button, 打印菲票, created only when access_ is Access::Entry, so query-mode instances don't get it. Its handler reads grid->currentRow(). If no row is selected it calls ShowInfo with 请选择订单 and returns.

Otherwise the handler opens the ticket print dialog from production/TicketPrint.h modally. It passes currentPid() and a caption made of the row's orderno and spname joined by a slash, so the dialog needs no lookup of its own. Printing may change the counts, so once the dialog closes, the handler refreshes the lines panel with ShowLines() if LinesShown() is true. If the panel is closed, nothing is refreshed.

I'd rather open the existing dialog than duplicate print logic here. The handler must also be public in the header, because the screenshot harness calls btnPrintTicketClick directly after cutting bundles.

The lines grid gains three 60-wide summed columns: tkprinted, tkused and tkopen. These fields still need a look in whatever query feeds the lines dataset. If it doesn't return them, the columns will stay blank. A test should check three things: the button exists only in entry mode, an empty selection gives the prompt without a dialog, and after cutting bundles the line counts show printed and open totals that agree with the stubs. Opening the dialog and closing it with the lines panel open must leave the panel showing current figures.